The headless host can snapshot the plug-in's editor, but it cannot tell what an open, untouched editor costs in CPU while it sits idle. I want a snapshot option that leaves the editor open for a given time and reports the process's CPU use over that time. That way idle cost can be measured and tracked.

Today snapshotEditor opens the editor, optionally reopens or resizes it, and lets it settle with runMessageLoop. That helper calls runDispatchLoopUntil, which checks for events every millisecond. Those thousand wake-ups a second would swamp any measurement of the editor's own idle cost, so reusing it for an idle window would mostly measure the host. I plan a separate loop that calls JUCE's dispatchNextMessageOnSystemQueue with false, so it blocks in poll until an event arrives. The editor's timer should wake it at least every 33 ms, so the deadline check still gets a turn. CPU time is the sum of user and system time from getrusage(RUSAGE_SELF), taken before and after. It is printed as an EDITOR_IDLE line with wall_ms, cpu_ms and cpu_percent, and cpu_percent falls back to 0 if no wall time passed.

The header gains an idleMs field in EditorOptions, defaulting to 0, which means no idle window. It also gains a private static reportIdleCost. The idle window runs after reportEditorSize and before the screen read-back. The command line needs a matching option, bounded from 1 to 600000 ms, and like the other editor options it must be refused without --snapshot. Tests should cover that refusal, the bounds, and the presence and format of the EDITOR_IDLE line.